The cookie table and the cookie-exceptions table each carry their own private copy of the same cell font (the application font at point size 10) and the same header size-hint calculation. The two copies can drift apart, making the two dialogs look different. Both tables should get their look from one shared place, so they stay consistent and a future tweak is made once.

Right now CookieModel and CookieExceptionsModel each define an anonymous-namespace cellFont() that copies QGuiApplication::font() and sets the point size to 10. Each returns that font for Qt::FontRole. For Qt::SizeHintRole in headerData, each builds a QFontMetrics from that font and returns a QSize. The width is the horizontal advance of the header's display text, and the height is the font height plus a third of it. The code is identical in both files, which is the whole problem. I'll move the font and the header-size computation into a small shared header and source, cookietablelook.h. Each model then calls cookieTableFont() and cookieTableHeaderSize(text) and drops its local helper along with the QFont, QFontMetrics, QGuiApplication and QSize includes.

A common base model class would also remove the duplication. But the two models differ in data and header logic, and only the look is shared, so free functions are the lighter choice. The new source file has to be added to the build. The recursive headerData call for the DisplayRole text stays inside each model, because the header text is model-specific.

A test should check that both models return an equal font for FontRole and an equal header size hint for the same header text, and that those values match what the code produced before.